Two benchmarks each set up the plug-in by hand: the panel drawing benchmark and the Xvfb-based one that runs audio and fades in real time. Each one moves into the built resources folder, initialises the CLAP entry, looks up the factory, creates and initialises an instance, and later tears it all down in its own way. The panel benchmark also hard-codes the panel size (790 by 350) and the 18 Hz rate. This duplication can drift from the real plug-in. Both benchmarks should get a working instance from one shared place, and the panel's size and rate should come from the project's own definitions.

Right now the Panel constructor in the panel benchmark builds a path from QUORVEL_MODULE_PATH to "Quorvel.resources" and chdirs into it, returning early if that fails. It then calls clap_entry.init with a fake path, fetches the factory, calls create_plugin against a quorvel::host::Host record and init, and casts plugin_data down to Quorvel. The destructor undoes this with CloseWindow, destroy and deinit. The Xvfb benchmark holds an almost identical copy of the same sequence. Two copies of subtle lifecycle code, including the chdir and the extern declaration of clap_entry, can drift apart.

I'll gather this into one helper object, InProcessQuorvel, that each benchmark holds as a member. It exposes Plugin() for the raw clap_plugin_t and Plug() for the Quorvel, and both return null if setup failed. Its destructor owns destroy and deinit, so the benchmarks no longer call them. I could instead have written a shared free function that returns the pointers, but then every caller would still have to remember the teardown order. An RAII member gets that order right, because members are destroyed after the owner's destructor body runs. So Panel's destructor can close the window, and the Xvfb benchmark can stop_processing and deactivate, while the instance still exists.

Since the helper now owns the plug-in and the host, Panel keeps only that member and reads the plug-in through it. The lambda captures plug instead of this. The panel size comes from quorvel::art::kPanelWidth and kPanelHeight in resources/PanelArt.h, and the rate comes from kMeterRateHz, which I still need to confirm is reachable where the benchmark builds the lambda. That way the benchmark draws exactly what the plug-in draws. The filesystem and unistd includes can go from the panel file. The Xvfb file still needs its own, for the config directory and setenv.

For edge cases, the null checks must survive. If the resources folder or instance creation fails, Plug() returns null, Panel skips OpenWindow, and the destructor skips CloseWindow. In the Xvfb benchmark, mPlugin is assigned first and then tested. A test should check that both benchmarks still skip cleanly when setup fails, that the editor opens at the art's dimensions, and that deinit happens exactly once, after the window has closed.